Converting a domain to ASCII during URL host parsing is slower than it needs to be. An all-ASCII domain with no punycode label is walked several times: once to check for non-ASCII bytes, once to lower-case it, and once more to look for forbidden code points. This is the common case, so host parsing should get cheaper. Results and failures must not change.

Today DomainToAscii builds a view of the domain and loops over it to see whether every byte is below 0x80. If it is and HasPunycodeLabel says no, it lower-cases in place with a second loop. Otherwise it calls LookUp. After that it rejects an empty result and makes a third pass with IsForbiddenDomainCodePoint. My plan is a single pass that lower-cases each byte and ORs in a per-byte class from a 256-entry table. The table has bits for non-ASCII bytes, for the letter x, and for forbidden domain bytes. I still need to write that table so it agrees exactly with IsForbiddenDomainCodePoint. This mirrors the byte-class tables the parser is adopting for segment and authority scanning.

The bit for x lets me skip the HasPunycodeLabel scan entirely unless an 'x' or 'X' occurs. A punycode label needs the "xn--" prefix, so that skip cannot miss one. Lower-casing before the check is harmless: AsciiLower presumably touches only ASCII letters, so non-ASCII bytes reach LookUp unchanged. It does mean HasPunycodeLabel now sees lowered text, so it probably needs a look. When LookUp runs, its output replaces the domain, so I recompute the class bits over the new bytes. The empty-result rejection stays. Tests should pin down mixed case with "XN--" labels, forbidden bytes both before and after lookup, and an empty domain.